Checking a fold set against a sample relation table (`validate_fold_set`) has to stay usable when there are tens of thousands of folds and rows. One example is leave-one-out folds over a long chain of augmented rows, each derived from the row before. Whatever way the check is made to scale, its verdict must not change. It must report the same first failing fold, the same first leaking row within that fold, and the same message text as the plain rule. That rule checks each fold's group boundary and then its origin boundary against every row. Today nothing guards that equivalence.

The rule I want to keep is simple. The folds are checked in order. Each fold builds its train and validation sets, and `relation::validate_group_boundary` runs against `t.sample_groups()` first. After that, `relation::validate_origin_boundary` walks every row of the table. The first failure wins. Done literally, this costs roughly folds times rows. With leave-one-out folds over a large table, that is where the time probably goes. Any faster form, such as indexing rows by sample or by origin, can quietly change which fold or which row is reported first. That is the part I need to nail down.

I am writing the plain rule out in the test file as `fold_boundaries_by_scan`, built only from the existing boundary helpers. It is a reference, not a second implementation to maintain. It assumes the table and fold set already pass their own `validate()`, so the test asserts both as "ok" before comparing. This is the same move I am making for shape contracts, where an entry's first axis of a given name is compared against a plain scan. A handful of fixed cases would not do here, because the orderings that matter combine in too many ways.

The randomized test runs 4000 rounds from a fixed seed, 90125, so any failure reproduces and reports its round. Tables have 2 to 10 samples, one original row each, plus fewer than twice that many augmented rows. Each augmented row's origin is any earlier row, so it can be another augmented row or a row of the same sample. Groups are either absent entirely, or present on about half the rows and drawn from a small pool so that they collide. Rows are shuffled, so row order is not sample order. Fold ids get a random prefix, so id order differs from fold order. Each sample is validated in exactly one fold, and every fold validates at least one sample. Train draws about two thirds of the remaining samples, shuffled. The comparison covers the whole message, not just pass or fail.

I also have to guard against the generator collapsing into one kind of outcome. So I tally outcomes by the prefix before the colon and require each of "ok", "group" and "origin" to occur more than 400 times. Grouping off on half the rounds is what keeps passes common enough.

The second test is about scale and about ordering inside one fold. It uses 60,000 samples in a chain, where o{i} has origin o{i-1}, and one fold per sample validating just that sample. Every origin edge then crosses folds but never crosses train and validation inside one fold, so the result must be "ok". Then I merge folds so the last fold validates s{n-3} and s{n-1} and trains on s{n-2}, and I drop fold n-3 so coverage still holds. Two rows now leak in that fold: row n-2, a train row derived from validated o{n-3}, and row n-1, a validated row derived from train o{n-2}. Row order says row n-2 comes first. So the expected message is that fold `f{n-1}` leaks augmentation origin `o{n-3}`. A quadratic check would also be painfully slow here, which makes the test double as a guard against regressions in speed.

Within this file, the headers need `<map>` and `<random>`. The fold-set check itself probably has to be reworked elsewhere, and I still need to look at it. Whatever form it takes, it must pass both tests unchanged.